Saving large layouts is slower than it should be and uses more memory than it needs. A file being written keeps gathering its bytes in memory until the pending amount reaches the same 64 MiB window used for reading. The in-memory store keeps growing and copying as it fills, and each byte of every field is appended one at a time. We want saves of large boards to be faster, with a much smaller peak of pending bytes. The file's contents and the positions reported while writing must stay exactly as they are now.

Today the write side of a BinaryFile treats Buffer as a growing vector of unwritten bytes. On the first write, WriteLittleEndian reserves kFirstWriteBytes (1 MiB). It then appends each byte of the field with push_back. It hands everything to fwrite through WritePending only once Buffer.size() reaches kBinaryFileWindowBytes, which is 64 MiB. WritePending then clears the vector, and GetBinaryFilePosition adds Buffer.size() to ftell to report the logical position.

This costs time in two ways. First, each byte goes through push_back, which checks capacity and bumps the size. Second, past the first MiB the vector reallocates and copies as it doubles toward 64 MiB, and every new allocation is fresh pages that must be faulted in. Reading really does benefit from a large window, but writing doesn't. Gathering a few MiB and flushing is as good as one huge write, and it avoids touching tens of MiB of new memory. So I'll give writing its own limit, kBinaryFileWriteBytes at 4 MiB next to the window constant, and update the struct comment to match.

I'll also stop using the vector's size as the count of gathered bytes. Buffer becomes a store whose size is its usable length, and BufferPos counts the bytes gathered, much as it already marks the next byte when reading. A write checks once per field whether Width bytes fit. It then stores them through a raw pointer and advances BufferPos. Making the width a template parameter lets the compiler unroll the byte loop for the 1-, 2-, 3- and 4-byte writers. I considered keeping push_back and only lowering the flush threshold. That would fix the memory, but it would keep the per-byte overhead. Reserving a fixed 4 MiB up front would also work, but it wastes memory on the many small files. So growth starts at 64 KiB and doubles, capped at the write limit.

Two edge cases need care. The flush fires when BufferPos reaches 4 MiB, so a field can arrive when the store is already at the cap with fewer than 4 bytes left. In that case the growth must still make room, so it has to resize to at least BufferPos plus the largest field even when that is past the cap. After a flush, WritePending resets BufferPos to zero but keeps the store, so later writes reuse the same pages instead of reallocating.

Everything that read Buffer.size() or Buffer.empty() as "pending bytes" on the write side now has to use BufferPos. That covers WritePending and GetBinaryFilePosition here. Flush, close and SetBinaryFilePosition elsewhere in the file still need a look, to confirm they go through WritePending and don't test the vector's size themselves. I also need to check that opening a file for reading resets BufferPos and Buffer, because a leftover write store must not be read as data.

A test should write a file well past 4 MiB. It should mix byte, 16-, 24- and 32-bit fields so that fields straddle the flush boundary and the store's growth steps, and it should compare the bytes on disk against the expected stream. It should check that GetBinaryFilePosition equals the number of bytes written at points before and after a flush. It should also cover a tiny file, written and closed without ever reaching the limit, and confirm it still ends up complete on disk.